When two workstations open the same absence record and both save, the second save quietly overwrites the first. Instead, a save of a row that someone else changed since it was read should be refused, with a message saying so, and the caller should get the stored row back so the user can redo the edit on current data.

Right now FehlzeitWriter::save copies the row, runs applyRule, and for an existing row does a plain update by id. It never checks whether the stored row still holds what this workstation read. I want each Fehlzeit to carry the bound values it was loaded or last written with (asRead). A private helper, updateChecked, then runs an update whose WHERE clause compares each changed column against those values. Column comparisons differ by type (date, bool, text, plain), so the prepared statements are probably cached by statement text. A column nobody else changed can then still be written from a stale copy.

If the update hits no row, I reload by id. If the row is gone, that is an error. Otherwise the stored row goes into `row` and the changed-elsewhere message is returned. A row built by hand has an empty asRead and is updated as today. The header comment on save should state this. Tests need two workstations on each engine: the first write wins, and the second is refused and holds the stored values. A resave from the reloaded row succeeds, and no protocol line is lost.